When score sheets are printed, every sheet goes into the printer's queue under the same report name. That makes it impossible to tell which job belongs to which pilot and judge. Each sheet should carry its own pilot and judge name in the queue. The test recording should show that name so it can be checked.

The page setup is gaining a document name, which the paged target passes to the printer when it is not empty. Score sheets fill it from the pilot and judge. Blank sheets get no name. The recording target's LayoutOf, used by tests to compare layouts, writes one header line per document: "document %1 quality %2 pages %3" with a newline built into the format string. As it stands, a named document would look exactly like an unnamed one in that text, so a layout comparison could not catch a wrong or missing name.

I'll drop the newline from the format string and append the name afterwards as a quoted suffix, followed by the newline. I add the suffix only when the name is non-empty. That way every existing report, which leaves the name empty, keeps exactly the header it has now, and existing expected layouts probably need no change. Named sheets then show the name in quotes on the header line. The score sheet test already checks setup.name directly. An expected layout for a named sheet would pin down the quoting as well.